The tree's right-click menu gives no way to rotate an image. Users must go elsewhere to say an image should show turned 90° left, 90° right or 180°, or not turned at all. Add a Rotation submenu with those four choices to the tree popup for the root folder, sections, single images and multi-selections, but not for an empty tree. For a single image or section, the current rotation should be ticked. An unexpected stored rotation value should show as "no rotation". A folder's menu should leave the existing ticks as they are.

Today `PopupLayoutFor` turns a `PopupContext` into a `PopupLayout`. Its `Visible` map decides which named items appear for each `Case`. The test checks that layout for five situations: root folder, section, several selected, a selected image, and an empty tree. Nothing about rotation appears in any of them, so the menu has no rotation entry at all. The layout also only decides visibility. It never says which items are ticked.

I want a Rotation submenu with four choices and a divider before it. It should show in every case except the empty tree, where only refresh makes sense. For the several-selected case I expect to leave the divider out. That case already starts with cropping and has no crop divider, so the rotation group probably ends up where a separator would sit at an edge or next to another one. I need to confirm that against where the submenu sits in the menu order. Listing five extra names in four test rows would bury the real differences between cases, so a small test helper that adds the rotation names, with the divider optional, keeps each row readable.

The tick has to come from the image's stored rotation, so the context gets a `Rotation` field. The layout gets a `Checked` map next to `Visible`. I could set the checkmarks directly in the form's popup handler. Putting the choice inside `PopupLayoutFor` instead keeps it a pure function of the context, which the existing tests already exercise without a UI. The four rotation constants map to their four items.

Any other value should tick "no rotation". The field is an `int32_t`, probably read from project data, so values such as 3 or -1 can turn up. With no fallback the menu would show nothing ticked, which hides the state rather than showing it. Exactly one item should be ticked for any input.

For a folder there is no single rotation to show, since a folder covers many images. So the layout should return an empty `Checked` map, and the caller should treat an absent entry as "leave it alone" rather than "untick". I still need to check that the code applying the layout follows that rule, and that the code handling a click on a rotation item writes the new value back for the selected node or nodes. The several-selected case shows the submenu too, so the handler probably has to apply the value to every selection.

The tests should pin down the new visible sets for each case, including the missing divider for several items and no rotation at all in the empty tree. They should also confirm that each rotation constant ticks exactly its own item, and that stray values like 3 and -1 tick only "no rotation". A folder context should produce an empty `Checked` map.